The export command can write HTML, CSV and JSON but has no way to write an SD file. Users want to take a chosen set of rows from a structure table and save it as SDF for other chemistry tools. For rows read from an SD file, each record should be copied exactly as it was, line ends included. A last record that was cut short should still be completed with a proper record terminator. CSV tables with a SMILES column, and Mol2 files, should also export to SDF. That output should read back with the same structures and values.

Today the export command's options cover html, csv and json plus row and column selection. Nothing produces SD output, so a user holding an SD, Mol2 or SMILES-bearing CSV table has no structure-preserving way to save a subset. I'm adding an sdf target. Where the source is an SD file, I don't want to regenerate molblocks, because that would lose the author's formatting, comments and CR LF line ends. The SD provider already knows each molecule's offset and size. So the plan is to reopen its input stream, seek to each selected row, and copy the bytes. This is cheaper than round-tripping through a molecule object, and more faithful.

The awkward case is a file whose last record lacks its terminator, for example one that stops right after the last data value. There I need to detect whether the record's final nonblank line is already "$$$$", allowing trailing blanks. If it isn't, I append the missing pieces in the file's own line-end style, taken from the first line of the first record copied. If the last data value ran to the end with only one line end after it, I also need the blank line first, or the value would swallow the "$$$$". A failed seek or a negative offset or size should fail with a one-line user error naming the record, not produce silent garbage.

For other sources, records have to be written out. Mol2 structures become molfiles, and CSV tables need their SMILES column found. The SMILES-column search currently lives privately beside the structure-search code and throws when nothing matches. I'll move it into the shared command-line helpers. I'll also split off a non-throwing FindSmilesColumn, so export can ask for the column without failing and the search path keeps its existing error message.

The test should pin the byte-exact copy. It takes the example SDF, converts it to CR LF, and cuts off the final "$$$$" along with the empty line before it. It then exports rows 11 onward and expects the output to equal the original text from "Sildenafil" on, followed by CR LF, an empty line, "$$$$" and CR LF. It also checks that the CSV view of the output matches the input's. For the CSV and Mol2 sources, showing the exported SDF with Structure and data columns should match the source table's columns. Mol2 also exercises writing to standard output with "-".